The in-memory row set exposes its field names and records as public members that anyone can overwrite at any time. It also carries a failure-injection knob, used only by tests, in the type itself. I want the field names to be read-only after construction and the records to be replaced only through a deliberate call. The test-only failure behaviour should live with the tests, not in the production class.

Right now TRgnMemoryRows has public FieldNames, Records and FailNextReopen. The header comment says Reopen fails on the next call when FailNextReopen is set. That is a test-double concern baked into a class that other code, such as a store-backed subclass, derives from. The open fields also let callers resize FieldNames under an open set. I'll make fieldNames_ and records_ private. FieldNames() and Records() will return const references, and SetRecords(TRecords) will take its argument by value and move it in. The type alias keeps the nested vector readable. The comment on SetRecords should say the new rows appear only at the next Open or Reopen, because nothing refreshes a list by itself; a list has to Reload. I won't add a setter for field names, since the constructor is the only place they should come from.

FailNextReopen moves into a test subclass that overrides Reopen. When the failure is armed it still closes first, then clears the message and throws. That keeps the old order, so a failed re-query leaves the set inactive. Every internal use of the old members has to switch to the private ones: the constructor, RecordCount, FieldCount, FieldName, FieldIndex and Text. The store subclass's Open and the test fixture have to call SetRecords. Tests should pin down that a failing Reopen leaves Active() false and throws the message, and that records set while open appear after Reopen.